The editor render test always writes its snapshot to korvane-editor.png in the test output directory. When a separate window test runs beside the full suite, the two overwrite each other's image. The window test needs a way to name its own output file so that it keeps its copy.

Right now WritesTheWindowAsDrawnInProcess builds its output path from KORVANE_TEST_OUTPUT_DIR plus the fixed name "korvane-editor.png". It deletes that file first, then writes the 512 by 640 image through a FileOutputStream. Any other run that renders to the same fixed path clobbers the result, so a full run of these tests erases whatever the window test produced.

I'll have the test read an environment variable, KORVANE_EDITOR_RENDER, through juce::SystemStats::getEnvironmentVariable, and use it as the full output path when it is non-empty. Otherwise it falls back to the old location, so normal runs behave as before. A variable fits better than a new compile-time define because one built test binary can then serve both callers. The path is passed straight to juce::File, so a relative value is probably a problem and needs a look. The window test's runner still has to set the variable, and it should check that the image ends up at the path it asked for.